The paired-devices file does not survive a save and reload when a value holds a control character. Such a character can arrive through a character reference in the file, or in a live device's name. A NUL written raw cuts the file short at the next load, and other control characters do not read back as they were. The other entries should still load. Any value that cannot be written so that it reads back should be left out of what is printed and saved, never written raw, and the problem should be reported. Whatever gets printed should parse back to the same entries.

Right now parse_paired_file hands back values as rapidxml decodes them, and rapidxml decodes character references. So `&#0;` or `&#x1B;` in an attribute turns into a real NUL or control character. print_paired_file then appends every entry's attributes, and rapidxml's printer writes those characters raw. A NUL ends the text at the next load. That breaks the print-then-parse round trip the fuzz harness checks. I could try escaping those characters on output, but the printer is rapidxml's and the escaping it does is its own. Dropping the entry is simpler and keeps the promise that what is printed reads back.

I will add a predicate, paired_entry_writable, that checks all five fields with quillon's xml_value_writable. print_paired_file will skip any entry that fails it. The other cases have to stay writable: tab, a raw line feed, DEL and characters beyond ASCII. The header comment should say so. parse_paired_file can take a string_view while I am here.

The pairing bus should check the same predicate when it loads and when it saves, and report the error without losing the other entries. The fuzz harness should compare the parsed-back result only with the writable entries. A test should cover each case above, checking that a bad entry drops out and the entry after it still comes back.